The reading offers the screen to its sink only between instructions: every few thousand instruction pairs, or after much drawing. One instruction that draws a great deal, such as a single fill hatched with wide dashes, runs to its end with no offer at all, so the viewer shows nothing until it finishes. The screen should be offered in the middle of such an instruction too. A sink that asks to stop there should still end the reading.

Today the Kernel only counts: dev_line, fill_convex and fill_ellipse add one to drawing_done, and fill_pixel_rings adds its row count. The read loop's ScreenLooks checks that counter in due() once per pair, after dispatch returns. A single RA whose hatching with a wide dashed pen makes thousands of pieces therefore crosses kDrawing within one dispatch, and nobody looks until it returns. The check has to happen where the counting happens. So I want the Kernel to call back into the reader. Making the Kernel know about PageSink or Run would drag reader types into the raster code. A plain function pointer with a context, plus an interval, is enough. All four counting sites go through one count_drawing that compares against a precomputed threshold, so the common path stays one add and one compare. The threshold is reset to UINT64_MAX before the hook runs. The hook re-arms it through look_again, and a hook that draws nothing cannot then recurse.

ScreenLooks becomes the owner. It registers the watch in its constructor, clears it in its destructor, and copying it has to be forbidden because the Kernel holds `this`. offer() resets the pair count, re-arms, and stops the input if the sink refuses. A test should use one wide-dashed hatched fill and check that the first offer comes at a drawing_done that is above zero and below the final one.